Each Windows test program has to bracket its own run with COM initialisation so that group bodies run on an apartment-threaded COM thread, as the real program's does. The boilerplate is duplicated, and a new test program can easily forget it. I want the check harness itself to give every group that thread setup, so test programs only list their groups.

Today runGroup in the harness header checks that argv names a known group and runs it. The group runs on whatever thread state main set up. The biometric verifier test and the host test both call CoInitializeEx with COINIT_APARTMENTTHREADED before runGroup and CoUninitialize after it, keeping the result in a local. The host test also pulls in windows.h and objbase.h for this, with a clang-format guard that keeps windows.h first. The cleanest fix is to do the COM setup in runGroup, around the single group call. That way every program gets it, and the usage error path returns 2 before any COM work. I move the includes into the header with the same ordering guard. I drop the comment saying windows.h must come first from the host test.

The two mains then simply return runGroup's result. I drop objbase.h from the verifier test. The host test probably still uses Win32 calls, so it should still compile through the header's includes, but that needs a look. The header comment should now say one group runs per invocation, on a COM-initialised thread. A test can confirm that a group calling into COM works without any setup in main.